The routine that shows the result of the version check needs the whole main-window widget set, though it only touches the version part of the status bar. Testing it means building that full widget set. It should take just the label it writes to, so it can be used and tested alone.

Right now ApplyVersionOutcome takes a MainWidgets reference and looks up statusParts[kVersionPart] itself. It is declared in the version-check header. Because of that, the test has to include MainWidgets.h, build a MainWidgets and plant a QLabel in statusParts[kVersionPart], only to check that the label ends up in Qt::PlainText and still shows the raw "<b>Stolvar9</b>" markup. The dependency is wider than the work the function does.

I'll change the signature to take a QLabel* for the status part and move the UI-side declarations, along with OpenVersionPage, into a new version/VersionDisplay.h. That header forward-declares QLabel and QWidget and includes model/version/VersionCheck.h for VersionOutcome. The caller, VersionController::check, then passes m_ctx.ui.statusParts[kVersionPart] directly. The test drops MainWidgets and passes &status.

The pointer could be null if the part isn't set, so I'll probably need to check how the implementation handles that. The test should still pin down plain-text format, the literal markup, and exactly one message shown.